Panels on a form cannot be used as simple hot areas today. A handler set for a panel's mouse-move event is never called. A click fires on any left-button release over the panel, even when the press started somewhere else. Panels should report mouse moves in their own coordinates, with the shift and button state. A click should count only when the button is both pressed and released over the panel. Labels and radio buttons with no colour in the layout should take the form's colour. Transparent labels must redraw cleanly when their caption changes.

Today TPanel::HandleMessage handles WM_LBUTTONUP by calling Click() and then passes the message on to TWinControl::HandleMessage. So any left-button release over the panel counts as a click, even when the press happened elsewhere and the user only dragged onto it. No code routes WM_MOUSEMOVE to OnMouseMove at all. A form that publishes a PanelMouseMove handler and wires it to the panel gets nothing. TLabel and TRadioButton constructors leave color_ at whatever TStdControl gives them. A label with no colour in its layout then probably paints a background that does not match the form around it.

For mouse moves I put the work in TStdControl, not in TPanel. Every standard control can then carry OnMouseMove, and the panel gets it by chaining to its base. The new TStdControl::HandleMessage checks for WM_MOUSEMOVE with a handler set. It builds a TShiftState from MK_SHIFT, MK_CONTROL, MK_LBUTTON and MK_RBUTTON in wParam. It reads Alt from GetKeyState(VK_MENU), because wParam has no bit for Alt. It takes the coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which keeps them signed and client-relative. After that it always falls through to TWinControl::HandleMessage, so the default handling still happens. TPanel must then return through TStdControl::HandleMessage rather than skip straight to TWinControl, or panels would never see the event.

For clicks I want the usual button behaviour: press, optional drag, release inside. On WM_LBUTTONDOWN the panel sets a pressed_ member and calls SetCapture, so the release comes back even if the pointer has left the panel. On WM_LBUTTONUP it reads and clears the flag with std::exchange, releases capture, and fires Click() only if the flag was set and the release point lies in the client rect. Checking only PtInRect on button-up would keep the current fault for drags that begin elsewhere. Tracking the press without capture would leave pressed_ stuck when the release falls outside. The signed coordinate macros matter here too, because a captured release to the left of or above the panel arrives with negative values.

For colours, TLabel and TRadioButton take form_->Color in the constructor when they have a form. ApplyLayout runs later, so a colour given in the layout still wins. Opaque keeps its red and Clear stays transparent. A new label Plain, with no colour, has to read the same as the form at x 340. The test expects white there.

The transparent label needs a stronger test than one pixel. I set Clear's caption to a wide string of W's and count pixels that are not white in the band x 200 to 349, y 130 to 149. There must be more than 20. Then I set the caption to empty and expect none, so the old text is really erased and not left drawn over. I still need to check that the transparent repaint path does that for both changes.

The panel test moves the mouse to 30,20 in panel coordinates and expects the last recorded move to be exactly that pair. It then clicks at 40,10 and expects exactly one click. The form publishes PanelClick and PanelMouseMove, and the layout must bind them to Panel1. I also need to confirm that the testkit click sends both a down and an up to the panel. Otherwise the new press tracking would turn the expected count of one into zero.